Closing a window that holds unsaved edits stores them without asking. The grower should be asked first whether to store the changes before the window closes, and Yes should store them. The settings window's print marks should follow this too, with tests showing the question is asked.

Today the settings window posts the edited print marks silently when it closes: the test edits the SkrivUt field of row Nr 4, calls CloseForm, and then finds Vald set to 1 for crop ROS in Klt. Once closing asks "Det finns ändringar som inte är sparade…" (or the English "There are changes that are not saved."), this test would hit a modal box with no scripted answer. So it needs a test::ScriptedMessages that answers ModalResult::Yes and a check that exactly one box appeared. The stored value should stay 1, because Yes means store. I am renaming the test so the question is part of what it claims.

The behaviour change probably lives in the shared close handling, so the other windows' tests need the same treatment: the lane form, the houses window, and a shell helper that closes a window while storing. Escape, by contrast, gives up the record in hand rather than posting it. I also still need to decide how No and Cancel are handled, but this test only pins down the Yes path.